The comment on first_look is hard to read: it crams a parenthetical "(eighths)" into one long clause. The loader lambda in start_load packs the stub lookup into the read_file call. The first-look status message says "ganz gelesen" where "vollständig gelesen" is clearer. Tidy all three without changing behaviour.

The header comment for first_look describes a JPEG first look fitted into `box`. It explains its cheapness in one long clause, "decoded at a size the decoder reaches by itself (eighths)". I want the cost explanation as its own sentence: the decoder scales by eighths itself, so this costs a fraction of the whole decode. The null case stays as it is, null when the picture already fits `box` or no look can be made. This is wording only, and the declaration does not change.

Alongside it, in start_load I pull the stub-kind lambda out into a named `const StubKind stub_kind` before calling read_file with Decode::JpegLater. The behaviour is the same, but the call reads more easily. The status text in show_first_look becomes "vollständig gelesen". Nothing here needs a new test. A check that compares exact status strings, if any exists, probably needs the new wording.